One call to GroupDirections inside EdgeIndex::prepareReceiver runs past the project's line-length limit, so the formatting check flags it. The line should be wrapped to the project's formatting style so the formatting check passes. Behaviour must not change.

In prepareReceiver, when a group has more than one edge and is far enough away (dc is at least kGroupDistance and at least kGroupSpread times g.diag), the code calls GroupDirections with the group's point range, the receiver R, and the out-parameters start and ext. All of that sits on one line, and the nesting pushes it past the column limit. I am only moving the trailing ext argument onto a continuation line, aligned under the opening parenthesis the way the formatter lays out other wrapped calls. I am not splitting the arguments one per line or pulling the pointer arithmetic out into locals, because that would go beyond what the formatter would produce.

The arguments, their order and the surrounding logic stay exactly as they are, so there is no change in behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged. Nothing else in this function needs editing for this.